Several test files make small PNG images in their own way. Some copy the same image-library helper. This plugin resources test decodes a hard-coded base64 blob. Tests should get a PNG of a given size and colour from one shared place, so they carry no binary data and stop repeating the same code.

Right now the resources test builds its icon by running platform::base64Decode on an inline encoded string. It asserts that the decode worked, converts the bytes with platform::stringOf, and writes the result to VKRResourceTestPlugin.bundle/icon.png. Other tests do the same job differently. The file-plugin page test and the WebKit view test each have a near-identical twoByOnePNG built on gdk-pixbuf. The image file test has its own writePng. I'm moving all of them to one shared helper in platform/testing/png.h, pngOf(width, height, rgba), which returns the encoded image as a string.

Here that means one call, pngOf(1, 1, 0), passed straight to writeBundleFile. The optional and the ASSERT_TRUE go away because there's no decode step that can fail. The base64 include is dropped in favour of the png header. The rest of the test should still only need a valid 1x1 PNG at that bundle path. The test's later checks should still pass unchanged, and that shows the generated image is accepted where the decoded one was. I'll check that pngOf's default alpha handling gives a valid image for these dimensions.